The catalogue reads the "hideBackupDrives" setting through its own private helper, with the key name and default copied by hand. The settings code already owns that key. The catalogue should ask the shared settings reader so the key and default are defined in one place and cannot drift.

Right now `shownLibraries` calls a file-local `hideBackupDrives()`. It fetches `platform::services().settings`, treats a missing store as off, and otherwise reads the flag "hideBackupDrives" with a false default. `AppSettings::hideBackups()` already reads that same key. The settings tests pin its default as false and show that reading writes nothing. So the private copy duplicates it and could diverge if the key or default ever changes.

I'll delete the helper and the Services/SettingsStore includes and call `AppSettings::hideBackups()` instead. That keeps the catalogue out of raw store access. The scan side is moving the same way, with depth and thread counts going through scan options rather than local store reads. The one thing I still need to check is that `hideBackups()` returns false when no store is registered, as the old helper did. A test should pin down that backup drives stay listed by default and drop out of `shownLibraries` once `setHideBackups(true)` is stored.